UPDATE and READ on the transmitter link currently block the caller inside the link's own wait while the rest of the application keeps running inside it. A click handler, a closing window or a modal dialog can run in the middle of the half-second pause between the S and G records. A dialog can hold the G record back, and a close can cut the update short. Both operations should run on the caller's normal event loop and report their end as signals. The G record must always follow its S record on time while the line is up, even when the port closes, the program is stopped or the link is destroyed.

Today `update()` sends the S record, calls `wait(kRecordPause)` and then sends the G record. `wait()` spins a fresh `QEventLoop` with a precise single-shot timer until a `QDeadlineTimer` expires, and sleeps out the rest with `msleep` if the application is exiting. `read()` works the same way: it runs a local loop that quits on `received` once the decoder has seen every frame type, on `lost`, or on a timeout. Both return only after their nested loop ends.

The trouble is the nested loop itself. Anything the application does while it runs happens inside the link's wait. If a handler opens a modal dialog, that dialog's loop sits above ours, so our loop cannot return until the dialog closes, and the G record goes out late. A handler can also call `close()` or start a second UPDATE or READ mid-pause. The transmitter would then be left with an S record alone, or get a stray record in the middle of an update. A plain blocking sleep would avoid reentrancy but freeze the window for half a second. So I want no waits at all. The S record goes out, a precise single-shot `m_pause` timer is started, and the G record leaves from its timeout in the caller's loop. A signal then reports the end, and READ becomes a started operation with its own timer and a finished signal. Callers switch to starting an operation and reacting to its end. That means the command-line session becomes event-loop driven, and the main window listens for the update's end. Both probably need a closer look as I go.

Without a wait to hide behind, the link has to guard its own state. While the pause runs on a live line, `close()` records the wanted notice instead of closing. A later `Send` notice overrides an earlier `Skip`, so DIS is not lost. The close then happens right after the G record. `open()` and `openVirtual()` refuse during the pause, and a new UPDATE or READ is refused unless the link is idle. `closeNow()` does the real work: it stops both timers, ends a running READ and keeps the frame types it has seen so far. If something was under way, it posts an idle notice through the queued connection, because close may run inside a handler that does not expect its own signals back.

The destructor is the hard case, since no loop is left to time the G record. There I measure the time since the S record with an elapsed timer, sleep out what is left, and send the G record before closing with the deferred notice, or `Skip` by default. If the line is lost, nothing more can arrive. In the queued error handler I end any READ and end the pause at once, so both ends are reported before `lost`, whose handler may well close the link.

Two smaller things come along. `send()` now checks the result of `flush()`, because a vanished adapter often shows up there as EIO before the port reports an error. The read result also collects the refused out-of-range values from the decoder. When the last frame type arrives, READ finishes through a queued call, so its end is not reported from inside the port signal.

Tests should pin down several things:
- The G record never leaves earlier than 500 ms after the S record, even with a modal-style nested loop running meanwhile.
- A close during the pause sends G first and then DIS.
- `open()` returns false during the pause.
- Destroying the link mid-pause still delivers G.
- A loss during the pause reports the update's end before `lost`.
- A READ ends early once every frame type is in, and on timeout it reports a partial count.